Recording a drive to a CSV log only works from the simulator today. The new OBD-II streaming command needs the same recording, with the same log format and quoting, so both produce logs that replay reads identically and that survive a crash.

Right now this file keeps its own CSV writing. The anonymous-namespace helper csvCell leaves a cell plain unless it contains a comma, a double quote, CR or LF, or starts or ends with a space. Otherwise it doubles the inner quotes and wraps the cell in quotes. Because that logic is private here, the obd command could only get the same log format by copying it. Instead I'll move recording into a shared recorder that sits between the packet source and the display programs and writes the log as packets pass. This file then includes that header and drops csvCell. I still need to check that every place here that built CSV lines now goes through the recorder.

The recorder's tests should pin down several things. Header cells are quoted the same way as before, with the description followed by the PID key. Each data line reaches the disk before the next packet arrives. Unknown keys are ignored and missing values stay empty. A DATA value written with a decimal comma, like 14,7, still parses as 14.7. A repeated INIT with the same PIDs after a lost link writes no second header. A failed write, checked against /dev/full, is reported as an error while the programs are still fed every packet. An end-to-end simulate test should also confirm that the log matches what the server actually receives.